When a record prints, each sail table row is written out with its fields but has no drawing of the sail. We want each row of the print document to carry its figure. The drawing code must stay separate from the sail record code, so the record does not depend on it. If one row's figure fails, the document must still come out, and that row must say why it failed. The batch tool must also work without a display.

Today TSailRecord::SaveToXML walks the rows with ReadRows. For each row it writes a RECORD element through xml::ElementWriter and then its FIELDs. When the record is printing and the table is a jib, it also adds the girth sum. Nothing produces an svg for the row. The drawings live elsewhere, and I don't want the sail record to pull them in. So I'll add a process-wide hook, a std::function held in a function-local static and installed with a static SetPrintRowHook. The setter returns the previous hook through std::exchange, so tests and callers can restore it. An empty hook means nothing happens. I call the hook only when printing and only after fields.finish(), passing *this, the row index that ReadRows already supplies and is currently ignored, and row.node(). At that point the table's fields still read that row.

A throwing hook must fail only its row. I catch ERavError and std::exception and mark the last svg child of the RECORD with an error attribute. If the hook threw before making any svg, I append a new one. Drawing text needs fonts, so the batch tool's main must become a QGuiApplication and fall back to the offscreen platform when no display is set. Tests should check four things: no svg when no hook is set or when not printing; the hook is called once per row with the right index; a throw puts error on a fresh or existing svg while the later rows still print; and SetPrintRowHook returns the old hook.